Rendering a song to a wave file takes as long as it takes to run all three emulated chips one after another on a single thread, even on a machine with spare cores. The wave render, and the realtime playback path where it helps, should be able to spread the chip work over a second core so a render finishes faster than it does today. The output must stay sample-for-sample identical to the one-thread render, with the same clip flag. On a single-core machine, or when no extra thread can be started, rendering should still work as it does now.

Today ChipPair mixes everything in one call on the caller's thread. renderWithQueue applies the pending register writes, with a sample after each key on/off. renderMixOnly mixes without touching the queue. Chip 0, chip 1 and the audition chip are all rendered in turn inside mix. Chip 1 is independent of chip 0 between register writes, so it can run on its own thread in parallel. I plan a helper owned by ChipPair as a unique_ptr, plus an atomic helperRunning_ so the audio path can check it cheaply. There are start, stop and query calls, and endExport also stops the thread so an export never leaves one behind. ChipPair now owns a thread, so I give it an out-of-line constructor and destructor (RenderHelper stays opaque in the header) and delete copying.

Offloading chip 1 inside renderWithQueue alone gains little, because the caller would just wait for it. SampleSource has real work between segments: the Player ticks that fill the queue. So I split the queued render into two steps. startQueuedRender applies the queue and starts a render of at most 2048 samples, returning how many. finishQueuedRender waits and mixes. Between the two the queue may be refilled and more renders started. The caller must not touch those outputs until finish. When more renders are started than the helper can hold, startLocked has to settle earlier work itself rather than block or drop it. Without the thread, both steps collapse into the first. Direct writeRegister calls on chip 1 while renders are pending must land after them, so writes go through settleLocked first. SampleSource accordingly moves finish (test tone, scope) after settling and batches pending samples. The wave render only starts the thread when renderThreads > 1 and the reported core count is not exactly one.

The test must pin down equivalence with a one-thread pair. It covers key events on all six channels, renders that stop partway through the queue or span several mix buffers, plain mixes, and stopping then restarting the thread midway. It also covers the two-step path, with more starts than the helper holds, queue refills between them, and a direct chip-1 write before finishing. Samples and clip flag must match, and endExport must leave the thread stopped.